Each workbook reader reports its outcome in its own way. SheetReadResult is a variant holding a grid or a WorkbookError. The paper reader uses a variant with PaperFileError. The xls cell-stream parser returns a bare QString as its reason. WriteWorkbook fills in a reason argument. Callers have to unpick every one with get_if and holds_alternative. The readers now return a single shared result type, and this test that compares file and in-memory reading should be written against it.

This test writes a workbook to a temporary file. It reads it once with ReadXlsxSheet and once with ReadXlsxSheetFromBytes, and checks that both reads agree. Its describe helper turns a SheetReadResult into either "refused: " plus the reason, or "grid R x C". Both branches reach the variant through std::get_if and std::get. Once the readers return Result<SheetGrid>, these calls no longer compile. The declared types, the helper's parameter and the equality check all need rewriting.

I will have describe take Result<SheetGrid>. It tests the result for truth, reads the reason through error().reason, and reaches the grid with the dereference. The returned strings stay exactly as they are, so the QCOMPARE of the two descriptions keeps its meaning. The grid comparison stays guarded by fromFile being a success. Because the descriptions are compared first, fromBytes should then hold a grid as well, and dereferencing both is probably fine.

The other tests need the same rewrite, including the fuzz regression checks and the xls and xlsx reader tests. What this test pins down does not change: reading from a file and reading from bytes give the same refusal reason or the same grid.